The Jet reference evaluator used by the random selection tests knows only plain expressions over one call: comparisons, functions, And and Or. It cannot build, print or judge a filter that contains a subquery over the Chiamate table. Yet real filters use scalar subqueries, IN over a grouped minimum, and counts of distinct or unioned values. We want random filters to include these, with Jet's expected answer worked out, including Jet's grouping of texts and Nulls and its refusals. Filters Jet refuses outright should be expected as errors, so that the translated server query can be checked against them.

Today a Nodo is a literal, a column, an operator, a function call, an And or an Or. Propria gives each kind a precedence, Corpo writes its text, and Valuta judges it against one row. Corpo and Valuta each end in a logic_error ("nodo sconosciuto") and Propria falls back to 0, so any new kind has to reach all three. Nothing can stand for a query over the table, so the translation of subqueries never meets the random tests. Atteso simply runs the condition row by row, with no way to say that Jet refuses the whole statement before it reads a single row.

I will add a kSottoquery kind that points to a Sottoquery description. That description holds the table, the column index and name, a filter kind with its bounds k and k2, and the text column used by the same-text filter. Query writes the SQL Jet reads. The scalar form is a parenthesized SELECT over Chiamate AS s, with filters on the key: equal, at most, the outer key plus or minus k, between the outer key and the next one, or equal text. The IN form, or NOT IN when the node is negated, sits on lPKId over MIN(g.lPKId) grouped by the column. The three counting forms are COUNT(*) over SELECT DISTINCT, COUNT(*) over a UNION of two key ranges, and COUNT(DISTINCT). The IN form reads like a comparison, so it takes precedence 40. The parenthesized forms are atoms and take 100.

For the scalar kind, ValoreDi scans the rows for each outer row. If more than one row matches, it raises ErroreJet, as Jet does. If none matches, the answer is Null. For the same-text filter, a Null comparison counts as no match. The other kinds do not depend on the outer row, so Costanti works them out once and caches the result on the Sottoquery (fatta, chiavi, conta, incerto). That data is reached through a const reference, so those fields probably have to be mutable.

Grouping has to follow Jet rather than byte equality. Gruppi sorts values into groups through Confronta, so texts compare as Jet folds them, and all Nulls form one group. When Confronta raises Incerto, I keep its reason and raise it again on every use, so the selection counts as not judged instead of being judged wrong. The union drops keys in the range (k, k2] and then dedups in the same way, with Null as one group. COUNT(DISTINCT) skips Nulls, but the plain DISTINCT count keeps Null as a group. The IN form takes the least key of each group.

For errors Jet raises before it runs anything, Rifiuto walks the tree and returns the first non-empty rifiuto. Atteso then expects kErrore whatever the calls are. The header needs the new kind, the Sottoquery struct and the sottoquery, negato and rifiuto fields, and this file now includes jet_selezione.h. The generator also has to produce these nodes and set their tratti. That still needs a look.

Tests should pin down several things. The reading test should check that a parenthesized query value is a value, for example a COUNT(*) compared with 5 and then with True. The comparison tests should check that the file and server forms agree on every selection, including those left unjudged. The evaluator should be checked for Null-group counting in DISTINCT against COUNT(DISTINCT), for the more-than-one-row error, and for NOT IN negation.